The campaign fault test, where several workers share one campaign while one worker is killed and the database server restarts, only covers 240 rows by default. It cannot go bigger because the simulated modems pause between messages as long as real ones do. That is about 2.2 s a message per modem, so 2,000 rows on 12 modems would take six minutes. I want the default run to cover 2,000 rows in reasonable time, with the modem pauses cut for the workers. Time-outs, and so devices lost on a loaded PC, must stay exactly as in the product. The long soak version should be able to pick a pause length or keep the product's pacing.

Today the test starts each worker with an environment built in `Environment`. That environment sets the database URL and data folder and drops `BULKSMS_TRACE`, and the workers pace their simulated modems exactly as the product paces real ones. Rows default to 240 through `EnvInt`. The hang guard assumes about 20 messages a minute per modem: `perMinute` is workers × modems × 60 / 3. The deadline is 5 minutes plus rows × 6 / `perMinute`, which gives a loaded PC a sixth of product speed. With the product's pauses, a large default row count would make every run take minutes of sleeping, and that is why the default stayed small.

The cost is almost all pauses, not work. The sender's command line can now cut the pacing's pauses under `--simulate` when `BULKSMS_SIMULATE_PAUSES` holds a number of milliseconds, and it leaves the time-outs alone. So the test only has to set that variable on each worker. I could instead shorten time-outs too, or just raise the deadline, but neither works. Shorter time-outs would change when a device counts as lost on a loaded machine, which is exactly the behaviour this test should see as the product does. A longer deadline only makes the slowness official.

I add a reader, `PausesAtMost`, for `BULKSMS_CAMPAIGN_PAUSES`. It defaults to "0". The word "product" gives no value, which means keep the product pacing. Any other value that is not a number of at least zero falls back to 0. This differs from `EnvInt`, which treats zero as unset, so it needs its own parser. In the worker environment I first remove any inherited `BULKSMS_SIMULATE_PAUSES` and then insert it only when a value exists. That way a developer's shell setting cannot quietly turn a "product" run into a cut one, or the reverse. With the default of zero pauses, the row default can go to 2000.

The deadline has to follow the pacing. A message costs two pauses, one after the body and one after the submission. On a loaded PC it can cost up to a second more. I count each pause as at most a second, and a "product" run takes 1000 ms as its pause. That gives `perMinute` = workers × modems × 60000 / (2 × min(pause, 1000) + 1000). In product mode this is 12 × 60000 / 3000 = 240 for the default 3 workers and 4 modems, the same as the old formula, so the soak script's product runs keep their old guard. With zero pauses it rises to 720, and 2000 rows get 5 + 16 minutes. That is still a guard against a hang, not a speed target. I keep the `std::max` against a zero `perMinute` and need `<algorithm>` for `std::min`, plus `<optional>`.

The header comment needs to say why the modems run without pauses, what stays the product's, and what the new variable means next to the existing `ROWS`, `WORKERS`, `MODEMS`, `BIN` and `KEEP` ones. The soak script probably needs a look, to decide whether its long runs should pass "product" or a pause length.

As for testing, the test itself is the check. By default it must finish 2,000 rows with the killed worker's leased rows sent by the others, nothing lost and nothing sent twice, well within the deadline. A run with `BULKSMS_CAMPAIGN_PAUSES=product` and a small row count should still pass within the old bound. The workers' stderr should carry the sender's line reporting pauses of at most the given milliseconds whenever the variable is set, and no such line in product mode.